Command 1 (remote owners of this node's devices) is arriving as a new command family. When the firewall is on, untrusted peers could use it to take devices as owner, write to them, and negotiate with or notify them, because the firewall's per-command check lets unknown commands through. Peers that are not trusted should only be able to acknowledge an owner's answer. Every other sub-command of command 1 should be refused, as state-changing sub-commands of the other families already are.

CheckCommand reads the sub-command byte at pos and switches on the command. For 0, 257, 258, 256, 260, 261 and 262 it either returns nullptr for the sub-commands that pass, or falls through to the break for the ones that are refused. The default returns nullptr, so every other command passes, and command 1 currently lands there. The new QalZelAgSub enum has Owner, Write, Negotiate and Notify, which all act on a device as its owner, plus SinkAck, which only acknowledges. So I'll add a case for QalFamily::ZelAgCmd that returns nullptr only when sub equals SinkAck and otherwise breaks into the shared refusal. An allow-list fits better than listing the four forbidden values: if command 1 gains a new sub-command later, it is refused until someone decides otherwise. That is the same pattern case 0 uses. I also need to rewrite the comment above the function so it describes command 1.

Tests should run each of sub-commands 0 to 3 from an untrusted peer with the firewall on and expect a refusal, and run SinkAck and expect it to pass. Trusted peers should still be able to run all of them. Whatever decides which peers count as trusted lives outside this function and probably needs a check in the test setup.